When several threads of one program log at the same moment, some lines never reach the log file. The startup version line can be lost this way when a worker writes at the same instant. Lines from threads of the same program should all land in the file. Only a file held by another program, or a link in place of the file, should still cost a line.

Today LogLine and SetLogPath take the state's mutex only long enough to read or set the path and drain the early lines. They release it, then call Append outside the lock. Append opens the file and takes a file lock. A writer that finds the file held loses its lines, which is the intended behavior against another program. But two threads of the same program can reach Append together, and one of them finds the file held by its sibling and drops its line. I will keep the mutex held across Append in both LogLine and SetLogPath, so threads of one program queue behind each other and the file lock only guards against other processes. I prefer this to making Append retry or wait on the file lock, because that would also change how a real foreign holder behaves, and an existing test pins that a line is lost in that case. SetLogPath should still return early for an empty path, and the early lines should be flushed under the same lock. I will update the comment on Append to say that callers hold the mutex.

The test starts four threads, each logging 200 numbered lines, and joins them. It then compares the sorted messages in the file with the sorted full set. Order across threads is not fixed, so only completeness is pinned.